map and cellfun slow down on long inputs. Every call looks up its item by index, so each call walks all the items before its own, and the total work grows quadratically with the number of items. Each call should reach its item directly, so the cost grows linearly.

Today StartCall reads each input with GetStructuredValueOfKind, then calls GetListElement with index done + 1, or 1 when the input has a single element. Items in a list or cell array are variable-length, so finding element k means stepping over the k − 1 items before it on every call. That is the quadratic cost. I want each input to remember where its next item starts. The state row will hold a byte offset per input, and AdvanceItems will move it forward by ItemBytes after each call. A single-item input is stored as −1 − offset so that it never advances and every call reuses it.

For this, the shared header needs a way to push a copy of a value from a raw item pointer, because GetListElement only works by index. So I am declaring PushItemValue next to it, and it covers both list and cell-array items. The state row's length then depends on the number of inputs. Tests should cover long inputs and a mix of single-item and many-item inputs, and check that the results do not change.